The performance-harness source is out of step with the project's formatting style. Its include list is out of alphabetical order, with sstream ahead of set, and the trailing comments on the TOptions and TIntake fields do not line up. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This is a pure formatting pass. No logic changes. Two things are off against the formatter's output. First, the standard includes are sorted except that sstream sits before set. The formatter orders them so that set comes first, so I only swap those two lines. Second, the trailing comments on struct fields are misaligned. In TOptions, the DebugLog comment starts earlier than its neighbours Wrap and OnlyMemory. In TIntake, the PosDir, StartSeconds and IntakeSeconds comments are one column short of the TicketsSeconds comment.

I could align those comments by hand, but running the formatter is better, because that is what will keep the file stable. Other files get the same treatment in the same pass. The store procedure tests, for example, get long Exec and Open calls rewrapped. The only thing to check is that the build is unaffected. Swapping the two includes cannot change anything, since neither header depends on the other being included first. No new test is needed, though the formatter's check should now report the file clean.